The C++ sources in this area do not follow one layout. Some functions sit on a single line. Some lines run well past a 100-column limit. One file indents with four spaces while the rest use two. Constructor initializer lists are packed several to a line. I want the card-context source, and the tests and helpers around it, to follow one consistent formatting style, so that the code reads the same everywhere, diffs stay small, and an automatic formatter can be run without stirring up unrelated churn. Behaviour must not change at all.

In this file the small helpers are written on one line: card_bit, low_card and high_card are one-line constexpr functions. Other lines run past the column limit. One is the assignment inside position_table that stores each pocket's position. Another is the sum of reserved_bytes calls in suit_isomorphism_bytes. The CardContext constructor puts board, ranges and short_deck on one initializer line. In other files the pattern is the same: one-line helpers, long lines, and some places that indent with four spaces. The cause is that no single formatter style was ever used, so each file ended up in whatever shape its author chose.

The fix is purely mechanical. I apply the same rules everywhere. No short function bodies on a single line. A column limit of about 100. Two-space indentation. Constructor initializers one per line once they wrap. Long argument or element lists broken one item per line when they do not fit. The choice I have is between hand-touching only the worst lines and reformatting whole files to the formatter's output. I take the whole-file approach, because partial cleanup would get undone or fought over the next time anyone runs the tool. For the same reason I will not rename or restructure anything while I am in here, so the change stays easy to review as whitespace-only.

The edge cases are layout choices that might quietly change meaning. Wrapping the position_table assignment keeps the same static_cast to std::uint16_t. Splitting the suit_isomorphism_bytes expression keeps the same three terms. The initializer list keeps its order, which matters because members are initialized in declaration order no matter how the list is written. In the test tables, brace-initialized BadBoard entries get split across lines, but their fields must stay in the same order.

Because nothing changes in behaviour, the existing suites are the check. That includes the CardContextValidation cases with their exact error strings, such as "Flop cards must be defined", and the suit-symmetry tests. They should pass unchanged. The best confirmation is that the formatter, run again, produces no further edits. I should also check that any formatter configuration the project uses matches these rules, so the style sticks.